Three history benchmarks each carry their own copy of the code that builds a throwaway history file day by day and deletes it at exit. The copies have drifted: they differ in which leftover files they clean up and in how they handle a failed insert. I want one shared way to build these files so that all three behave the same.

Each benchmark defines a local TemporaryFile struct and a static lambda that does the same work. It removes any stale file in the temp directory, opens it with HistoryDb::Open, and calls AddRankChecks once per day with a vector of kRows checks from the file's own Check. They have drifted apart. The lists benchmark also deletes the -wal and -shm files, while the other two remove only the main file. The report benchmark ignores the result of AddRankChecks, while the others stop at the first failure. The million benchmark reserves the vector and the others do not. I plan a shared bench::HistoryFile in support/history_file.h that takes a file name, a day count, a row count and a check generator, and exposes Path().

Each static then becomes a single line. In the helper I intend to keep the strictest behaviour of the three: break on a failed open or insert, reserve the vector, and remove the -wal and -shm files along with the main file. Passing Check as a callable keeps each benchmark's data its own. The million benchmark passes kChecksPerRow as its day count. The support directory probably needs adding to the benchmark build targets. I should check that the file is still removed at exit and that the row counts are unchanged.